A document whose texts all fit Windows-1252 is saved in that encoding, but some such texts read back wrong. "Ã©" is saved as bytes that also form valid UTF-8, so it loads as "é". Saved documents must read back as exactly the text that was written.

Today `DocumentWriter::Take` emits Windows-1252 whenever `m_narrow` holds and only falls back to UTF-8 behind a byte-order mark when some character does not fit. The reader probably decides the encoding of an unmarked document by whether its bytes are valid UTF-8. So when every non-ASCII text's Windows-1252 bytes happen to be valid UTF-8, the document is misread. If any one of those texts is invalid UTF-8, the whole document stays Windows-1252 and reads correctly. That is why the check should be all_of over `m_wide`, applied only when `m_wide` is non-empty.

I won't change the reader's rule, because existing files depend on it. I also won't always write UTF-8, because that would drop Windows-1252 output for ordinary documents. Instead the writer reuses the reader's own test, so the two cannot drift apart. That means moving `IsUtf8` out of the anonymous namespace and declaring it in DocumentReader.h. The fuzz round-trip check is where this kind of mismatch shows up, so its message should name the first differing line. A unit test should pin down that "Ã©" round-trips unchanged.